When a search runs over large record files, or when its results are finished off afterwards, the window stops repainting and responding until the work ends, and the user cannot tell whether the program has hung. The window should stay painted and responsive through long searches.

During a search, HitSteps only reports hit counts and resume points. Its observer is told when a section has hits, but nothing happens between blocks of a record file. So a long scan gives the event loop no chance to run. closeSearch then loops over every grid row after the first to set alignment, and with many hits that loop is long as well. The search core now exposes a blockRead hook on SearchObserver, fired by the record file per block. The listing path calls LongWork::keepAlive from its own blockRead hook on ListingObserver, the browse path hands keepAlive to the record file as its block hook, and HitSteps should do the same.

I give HitSteps a blockRead override that calls keepAlive. In closeSearch I call keepAlive every 4096 rows, when (r & 0xFFF) is zero, the same stride Vypis uses. Calling it on every row would cost too much. keepAlive may throw to abandon the work, so a test should check that a search over a big file still keeps the window painting, and that closeSearch still aligns every row.